The working folder can check whether a customer exists and scan it, but nothing beyond that goes through it. Every caller that needs a month's statement files, a customer's settings (rates, audit settings, KDV rates) or a month's summary has to reach the disk on its own and invent its own errors. We want the working folder to do all of this for a customer. It should find a month and read its files, refusing clashing or oversized months. It should read and write the settings and summaries, and say whether a summary has changed. It should list the product barcodes of a customer's summaries. Its writes must survive a crash.

Today the `Klasor` class exposes `MusteriVar`, `MusteriOku` and `kok()`, and the name of the customers' folder, `kMusteriler`, lives in an anonymous namespace of the implementation file. That was enough while the only job was scanning. The next steps need month reading, settings and summaries. Those need the same root and the same path layout, and probably other parts of the working folder code need the folder name too. So I move `kMusteriler` into the header instead of copying the string.

For months I want two steps. `AyBul` takes a customer and a month text and returns the scanned `Ay`. When the month is missing, its error lists the months that do exist. `AyOku` then reads every file of that `Ay` in the month's order, and any failure fails the whole month. The edge cases are the ones a user trips over. If the scan already recorded problems in `Sorunlar`, those come back joined with "; ". An empty `Ay` reads as an empty list. Two files whose names clash are refused with both paths named, and two files with identical content are refused with both file names named. The clash in the test is between `Ekstre.csv` and `ekstre.csv` in different subfolders. The combined size is checked against `kAySiniri` before anything is read: exactly the limit passes and one byte more is refused. Reading files and only then discovering the month is too big would waste the work and memory the limit is there to protect.

The three settings files share one shape, so I write one generic reader, `girdiOku`. It hands parsed JSON (null for an empty file) to a callback and reports false when the file is missing. The typed readers sit on top of it, and for them a missing file means empty content. The writers validate nothing, because their callers already checked what the user gave, and checking again here would only duplicate messages. All writes go through `yaz`. It must leave the target holding either the old bytes or the whole new ones, even after a crash, and writers of one target in this process take turns. Probably that means a temporary file, a rename and a per-path lock, which still needs a look against what `sistem` offers.

For summaries, `ozetYaz` writes `ozet.json` into the month folder and `OzetOku` reads one back. `OzetlerOku` maps month text to a result. A month that the scan found without a summary gets `sistem::Yok` without touching the disk. `OzetIzi` gives the SHA-256 of the file's bytes in hex, "yok" when there is no readable file, and empty when it cannot tell. `OzetYazildi` compares the current trace with a remembered one, so a caller can notice that someone else wrote a summary in between. `Barkodlar` collects the barcodes of all readable summaries, ascending and unique.

The amount parser needs a small companion change. Month reading probably wants to answer an amount that is too large in its own words. So the too-large refusal in `yuvarla` now carries the kind `TutarCokBuyuk`, and callers match on the kind rather than the text. A text too long to look at is not that kind.

Tests should pin down the exact clash messages and the month-limit boundary on both sides. They should cover joined scan problems, the empty month and the side decided for bank, marketplace and payment files. They should also check that the `TutarCokBuyuk` kind appears for both signs and for `SayiKurus("1e99")`, and does not appear for malformed input.